The strike team panel in the top-right corner offers only two stacked buttons, view mode and auto-select. There is no way to see or pick the individual positions of the strike team, or to change which type of specialist fills a specialist position. The panel should show a button for every strike position, grouped by squad, with the specialists beside them and a way to step through each specialist's type. View mode and auto-select should stay available.

Today the panel is 220 by 100, and the two menu-sized buttons stand in one column, starting at y 16 and 40 apart. That layout has no room for anything else, so I am replacing the geometry constants rather than adding buttons around the old ones. The new panel is 220 by 120. The squad positions form a grid of 22-pixel squares on a 24-pixel step, starting at (4, 4), with six per row. The specialist positions form a column at x 152, one per row. Each specialist gets minus and plus step buttons, 20 wide, just right of its square: x 176 and 198, ending at 218. View mode and auto-select move to two half-width buttons along the foot at y 92. They are 104 by 24, at x 4 and 112, so they end at 108 and 216, inside the panel.

The layout code derives the row count from VNFE_STRIKE_SPECIALISTS, so the rows only clear the foot buttons if that count is small. Row k ends at 4 + 24k + 22, which stays above 92 only up to three rows, and I need to check that value. The new button sets for the squares, half buttons and step buttons also have to be registered in WriteInterface, or their names would resolve to nothing. A test should check that every strike button lies inside the panel, that none overlap, and that the names and count match VNFE_STRIKE_POSITIONS and the specialists.